Today `--trusted-proxy` (OBRIX_TRUSTED_PROXY) accepts a network of any width. An entry like "::/64", or a very short IPv4 prefix, trusts a whole range of peers, and any peer in that range can put whatever address it likes in X-Forwarded-For. Such entries should be refused at startup with a message that says why.

There is a second gap. When a reverse proxy on a private address sends X-Forwarded-For but is not listed, the header is silently ignored. Every client behind it then counts as one address, and a few failed sign-ins block them all. The operator should get one clear message naming the proxy and the setting to use.

`TrustedProxies::parse` reads each entry into a 16-byte network. An IPv4 entry is stored as an IPv4-mapped address with its prefix moved up by `kMappedPrefix` (96). Nothing limits how short the prefix may be. The parsed networks are only checked later by `trusts` and `client_address`. I want to reject wide entries right after the prefix is settled, before `networks_.push_back`. The bounds are `kWidestIpv4Prefix` and `kWidestIpv6Prefix`, which probably belong in the header next to the class.

The subtle case is an IPv6 network that contains the mapped block `::ffff:0:0/96`. "::/64" passes any IPv6 bound of 64 or less, yet it covers every IPv4 client. So I test whether the network holds the mapped block. I compare a constant `kMappedBlock` against the network over `min(prefix, 96)` bits using the existing `in_network`. If it does, the entry must meet `96 + kWidestIpv4Prefix`; otherwise it must meet the IPv6 bound. A plain IPv4 entry lands in the same branch, because its bytes lie inside the mapped block. That means one comparison handles both kinds. The error message quotes the entry, gives both widest prefixes, and says that anyone inside may name any address.

For the warning, I add `ignores_likely_proxy(peer)`. It is true when the peer is a private address, using `accounts::is_private_address` from address_group, and `trusts(peer)` is false. I also add a free function, `untrusted_proxy_warning(listener, peer)`, that builds the text. It names the listener and the peer, explains that all clients merge into that one address, and suggests `--trusted-proxy <peer>`. The server side has to call this when a request carries X-Forwarded-For, probably in its new `request_client`. It should log only once, using an atomic flag on the server, which is why the text ends "Said once." I keep the text in this file so it can be tested without a running server.

Tests should pin down the following. "::/64" and a too-wide IPv4 prefix are rejected. An IPv6 network that does not hold the mapped block is judged only by the IPv6 bound. Entries exactly at each bound are accepted. `ignores_likely_proxy` is true for an unlisted private peer, and false for a listed one or a public address. The warning text contains the peer and the flag name.